When the wireless adapter's driver opens but returns malformed or inconsistent answers, the configuration window stalls. Every request in a timer tick, user action or page start-up waits out its own timeout. On top of that, the pages are started again on every tick, so the UI hangs over and over. The user also gets no word that the driver's answers cannot be trusted.

Wanted: once a request in a burst times out, the rest of that burst fails quickly. Re-initialisation of a misbehaving driver should back off instead of repeating on every tick. Reports of untrustworthy driver answers should appear in the status bar.

Today the controller's OnTimer checks whether the device exists and is reachable. If it is present but not reachable, it reports Ready and calls ReinitialisePages on every single tick. A driver that opens but answers badly therefore has all pages start up again on each timer period. Each of those start-ups, like any tick or action, issues many requests, and each one can block for its full timeout. The constructor only wires deviceStatus_ to the event sink. Nothing connects the controller to the adapter's timeout handling or to any report about distrusted answers.

I want two things. The first is a latch that trips on the first timeout, so the remaining requests in the same burst fail at once. The latch needs a point where it clears. I clear it with a zero-delay QTimer::singleShot posted from the trip callback. That runs as soon as control returns to the event loop, so the next delivered event talks to the driver again. Resetting at the end of OnTimer or per action is the alternative, but it would miss bursts started elsewhere, such as page start-up. The loop boundary covers all of them uniformly. The controller owns timeoutLatch_ and hands the adapter a pointer to it. The access object outlives the controller, so the destructor has to clear both the latch pointer and the distrust callback. Otherwise the adapter keeps dangling references. The adapter probably needs SetTimeoutLatch and SetDistrustReport added on its side, and that still has to be checked.

The second is a ReinitialisationBackoff. A reachable tick resets it. After a re-initialisation that ran while the device was unreachable, I record Ran with the current time. While the backoff is not Due, I set G_bDeviceExist to 0 and return early. That way the device counts as absent, and its first sound answer goes through the re-initialisation path and starts the pages, instead of looking like a device that is already running. ShowDistrust sends the reason to the statusMessage signal when there is an event sink, and falls back to stderr when there is none.

Tests should pin down several behaviours. After one timeout in a burst, later requests fail without waiting. After the event loop turns, requests reach the driver again. With an unreachable device, repeated ticks re-initialise only when the backoff says Due, and the pauses grow. A reachable tick resets the backoff. The distrust text ends up on the status signal. Destroying the controller leaves the adapter with no latch and no callback.